A received binary WebSocket message can be freed or overwritten while it is still being delivered. This happens when a newer message arrives on the reading thread, or when a synchronous write-and-wait caller holds it. The binary event handler and the waiting caller should each see a stable, complete copy of the bytes, whatever thread they run on.

Today DoNotifyBinary takes a raw pointer from MsgBinaryReceived. The connection owns that stream through a unique_ptr and refills it in place with LoadFromStream when the next message arrives. FreeMsgBinaryReceived resets it. The lock only guards reading the pointer, not using it. So while DoEventBinary runs, possibly later on a synchronised thread, the bytes can change under it or be freed. WriteAndWaitData also resets the position on that same stream and hands it to the caller.

I am making each message an immutable stream held in a shared_ptr. A new message replaces the pointer instead of writing into the stream. DoNotifyBinary then holds its own shared_ptr for the length of the delivery, and the empty fallback stays as it is. Wrapping the old stream in a mutex would not help, because handlers read it outside any lock. The receive handler switches to SetMsgBinaryReceived. WriteAndWaitData hands out a private copy, because nobody should move the position of the shared stream.

Tests should pin down two things. A handler must still see its own bytes after a newer message is stored or after FreeMsgBinaryReceived. The write-and-wait answer must start at position 0.